When the display scales itself to its window, drawing that covers part of a shown sprite is not kept properly. It shows briefly, but the display bitmap never gets it. So ReadPixel gives the old colour, and the drawing is gone once the sprite is redrawn or removed. Drawing under a sprite must land in the display bitmap on scaled displays too, just as it does at 1:1.

In SafeBlt, when a blit goes to the window bitmap (or the display) and sprites lie over the rectangle, the code calls itself again aimed at view.windowBitmap. It adds SAFEBLT_NOSPRITES, NOCLIP, NOREFRESH and BITMAPONLY, then calls hooks->spriteRefresh so the rectangle is redrawn with the sprites on top. It passes the caller's flags straight through, SAFEBLT_SCALED included. On a scaled display, that flag makes the inner blit treat the destination as the scaled window. So the drawing goes to the wrong place or size instead of into the bitmap at the display's own coordinates. The later redraw, which scales from the bitmap, then shows the bitmap without it.

The fix is to clear SAFEBLT_SCALED for that inner call only. The bitmap is held at display size, and the refresh already does the scaling when it redraws. I keep the other caller flags, and the outer NOREFRESH check still decides whether spriteRefresh runs. Scaling the refresh rectangle is left to the hook, and I should check that it does. A test should draw a box, a circle and a brush over a sprite at factors 1, 1.5 and 2. It should check ReadPixel beside and under the sprite, the window pixel with the sprite on top, and the pixel after RemoveSprite.